Every benchmark, test and the dump tool that drives a device without a window carries its own copy of a do-nothing DeviceView and its own helper for simulator options with logging silenced. The copies have already drifted in name (NullView, QuietView, DumpView). Whenever DeviceView gains a method, each copy has to be edited by hand. I want one shared version of each so windowless code stops repeating them.

This benchmark defines a local NullView in its anonymous namespace that overrides every DeviceView method with an empty body. It also builds a sim::SimulatorOptions inline, with a log lambda that discards everything. Other benchmarks, tests and the dump tool repeat the same view (sometimes called QuietView) or a quiet() helper. I am putting a NullDeviceView next to DeviceView in its header and relying on a sim::QuietOptions() factory. Here that means deleting the local class, declaring NullDeviceView view, and passing sim::QuietOptions() straight into the Simulator constructor.

A shared concrete base works better than a macro or per-file copies. DumpView then only overrides PostRefresh to set refreshWanted, and the other no-ops come from the base. Because DumpView now derives from it and overrides PostRefresh, PostRefresh on NullDeviceView must stay a virtual override. The includes probably need a look: the benchmark needs the header that declares NullDeviceView and whichever simulator header exposes QuietOptions. Behaviour should not change at all. The existing live tests and the dump tests that use the quiet options still passing is the check, together with this benchmark still connecting and reaching a shown refresh.